Connect accepts timing values that make no sense. A negative Timeout is silently treated as 0. DelayBetweenPolls and ScanRate are taken as any integer, so a negative ScanRate could make polling run flat out, and a huge one behaves oddly. These values should be refused at Connect, with a message that names the key and the allowed range. The log file also needs a configurable size cap, [General] LogSizeLimitMB, with a default of 100 and 0 meaning no limit. An out-of-range value for it should likewise stop Connect with a clear message.

At present TimeoutFromText returns std::max(0, StrToInt(text)), so a negative timeout is quietly clamped to 0. Connect converts DelayBetweenPolls and ScanRate with plain StrToInt and checks neither sign nor size. The header notes that the transports cap their timeout at one day so that a timeout plus a frame's worth of milliseconds cannot overflow an int, but nothing enforces that bound on the settings themselves. Clamping a negative value to 0 is the wrong fix for a pause, because a zero delay or scan rate means polling without rest. I would rather refuse the value than guess at it.

I plan one converter for the three millisecond keys. It takes the key name and the text, runs StrToInt, and accepts 0 to kMaxTimeoutMs. Anything outside that throws Error("<key> value <n> is out of range (0 to 86400000 ms)"). I am moving kMaxTimeoutMs above the converter and rewording its comment, since it now bounds the settings and not only the transports. TimeoutFromText becomes a thin wrapper, so SerialLineFromSettings picks up the range error, and its doc comment has to say so. LogSizeLimitMB joins ConnectionSettings as a string defaulting to "100", read from [General]. It gets its own converter for the range 0 to 1 << 20 MB, because its unit and message differ. Connect then passes the limit to the log before it creates the log file.

Tests should pin the exact boundaries. For the millisecond keys, 0 and 86400000 pass while -1, 86400001 and INT_MIN throw. For the log limit, 1048576 passes and 1048577 throws. The existing serial test used Timeout "-5" as a valid value and now needs "0". The Connect cases should check each message word for word and confirm that nothing opens, on both the RTU and TCP paths.